Every deck in a batch export should not pay for starting a new office. I want the exporter to keep one office running between exports and reuse it. Each deck must still be opened on its own, so options applied to one deck, such as hiding the background, never show up in a later export of the same deck. An office that dies between decks, or is ended by a cancel, should be replaced quietly for the next deck. An office left idle should end by itself. Very large decks must still come out complete and in slide order.

These tests check an exporter that keeps one office warm across exports. The current `Export` helper in the fixture always passes flags 0 and a null cancel token to `ExportSlides`. Because of that, it can neither ask for the background to be omitted nor cancel an export. I am giving it a `flags` parameter and a `CancelToken*` parameter, both defaulting to the old values, so the existing crash and refusal tests keep working unchanged. I also need a way to name the warm office. `RunningOffice` returns the pid when `ChildProcesses` has exactly one entry and -1 otherwise. That is enough to tell "the same office" apart from "a fresh one".

Isolation between decks is the hardest property to test. I don't want to inspect the office's internals, so I compare pictures. First I export bug45124.ppt with an exporter whose `warmOfficeIdleLimit` is zero. That gives a reference from a fresh office, and I also check that no child process remains after that export. Then a warm exporter exports three times: numbers2.ppt, the same bug45124.ppt with `ExportFlags::OmitBackground`, and bug45124.ppt again with no flags. If the office reused the open document, the hidden master shapes would still be hidden in the third export. So the plain hashes must equal the reference hashes, and the omitted hashes must differ from them. The test also checks that the pid stays the same, that `StartCount` is one, and that no child remains once the exporter is destroyed.

For a killed office I take the pid after one export, send it SIGKILL, and export again. The second export must succeed with an empty `LastFailure`, two starts in total, and a different pid. Only a dead office found between decks counts as one restart. It must not use up the retry that the crash-every-time test already limits.

Cancellation needs a window where the export is surely in progress. I use a page renderer script that just sleeps, passed through `rasteriserProgram`. The cancelling thread waits until there are at least two children, meaning the office and the renderer, and then requests the cancel. The export must return `kExportCancelled`, leave no pictures, and leave no children. Then I delete the script, so the renderer fails straight away and the next export has to fall back to slide-by-slide pictures in a new office. That export must still give two pictures, with `StartCount` at two. This ties the cancel path to the PDF fallback that other tests cover in more detail.

For scale, I generate a 1000-slide odp with the samples script using `--deck` and export it with the idle limit set to zero. I expect 1000 pictures in order and no children afterwards. For the idle timeout I set 100 ms, export once, then poll every 20 ms for up to 60 seconds. The office counts as gone when there are no children and `officeRoot_` is empty, so its private folder must be cleaned up as well as the process ended. After that a new export must still work.

Some risks remain. Counting children as a proxy for the renderer is coarse, and the edge cases depend on nothing else being spawned. The `signal.h`, `thread` and `ExportFlags` headers also need to be included.